Reading a table's search log first checks whether the file exists and only then opens it. This costs an extra file-system call, and if the log vanishes between the two calls the read fails instead of returning an empty history. A missing log should be treated as empty whenever the open reports "not found". Any other error should still be reported, with an error kind that says what went wrong.

Today `read_search_log` returns an empty vector when `limit` is zero or `fs.exists(path)` is false. Otherwise it opens the file with `ASSIGN_OR_RETURN`. The existence check and the open are separate calls, so a log removed in between turns into an error rather than "no records". I'll keep the `limit == 0` early return. Then I'll call `fs.open_read` directly and return the empty vector only when the result `is_not_found()`. Other failures, such as permission or I/O errors, still propagate through `ASSIGN_OR_RETURN` on the moved result. I won't swallow every error, because that would hide real faults. The rest of the code probably follows the same pattern, with other readers moving from `exists` checks to not-found results.

While I'm here, the "search log shrank while it was read" failure is a bare `core::Error`. It should be a typed `core::Status::io_error`, so callers can tell a short read from other failures. A test should pin down three things: a table with no search log returns an empty list, `limit == 0` still returns empty without opening the file, and a non-not-found open error is returned unchanged rather than producing an empty result.